The main window has no info windows: none can be opened from its menus, and none comes up when the application starts. Such windows should be reachable from the menus and, where set up to do so, appear once at the first startup.

Right now the TfrmMain constructor wires up the statistics windows, the customize-rules dialog and the game chooser through free helpers that take the window. m_AppActivate does the one-time startup work under StartupPending: it updates, builds the favorites menu, clears the flag, then opens the game chooser or deals at once. Nothing in this file touches info windows. I'll follow the existing helper pattern and keep the info menu logic in its own shell module rather than folding it into TfrmMain. The constructor gets a connect call next to the others, and the startup block gets a startup call.

I'll place the startup call after StartupPending is cleared and before the game chooser branch. Info windows then open only on the first activation, ahead of the chooser or the first deal. Tests should check that the menu actions are connected and that the startup hook runs exactly once, not on later activations.